With the server able to use a networked database such as PostgreSQL, the connection can drop in the middle of serving. Today a lookup that cannot reach the database is likely to come back as if the model or device were simply unknown, and a keyed lookup may still be charged. That misleads shops and costs them credits for nothing. A lookup that needs the database and cannot reach it should come back as a receiver fault with the message "服务暂时无法查询，请稍后再试", and spend no credit. Lookups that never touch the database should keep answering as before.

`LookupService::Answer` goes to the `DeviceStore` for several things: the model behind a TAC (`TacModel`), the model behind a serial (`SerialModel`), the full record for a keyed lookup (`Device`), and the charge (`SpendCredit`). An empty optional from the first three can mean two things: the row is missing, or the query failed. With a SQLite file beside the process the second hardly happens. With a Postgres server it is an ordinary event. If the service reads every empty result as "not found", a lost connection turns into a confident "unknown model" reply. A keyed lookup may even be billed for it.

So the store has to tell the two cases apart, and the service has to act on that. I report failure through a `bool* failed` out-parameter on the lookup calls. `SpendCredit` already returns a `SpendResult`, so a value-initialised result stands for "could not spend". `RemoveKey` takes the same optional flag. I could have made every call return a richer status type. But the out-flag keeps the existing optional returns and the call sites readable, and the SQLite and Postgres stores only need to set it where a query errors. Both real stores, and any other test doubles of `DeviceStore`, still need a look so that they set the flag and match the new signatures.

On a fault the service replies with `LookupReply::Type::ReceiverFault`, outcome "fault-database", and the text "服务暂时无法查询，请稍后再试". The ordering matters for billing. The device record is read before any spend. If `Device` fails, nothing is spent. If `SpendCredit` itself fails, the attempt has been made once, but no paid answer goes out, and the reply is the same fault. Checks that need no database must run first and keep answering normally even with a broken store. That covers an IMEI whose check digit is wrong, a serial-shaped string asked without a key, and an identifier of no known shape asked with a key. None of these should touch the store, so none should spend.

For the test I write a `FailingStore` that can be told to fail exactly one of the calls Tac, Serial, Device or Spend, or none. It counts `spends`, and its `LastError` says "connection lost". A table of cases then drives the real `LookupService` with requests built the way the other tests build them, with `ChecksumOf(str)` for `t`. Each case fixes the expected outcome and spend count. For every fault case, the type must be ReceiverFault and the text must be that exact message. For every other case, the type must be Answer. The table also keeps one all-healthy keyed case that ends "paid" with one spend. That proves the double itself works and that the fault path is not simply always taken.

Alongside this, the command line gains a secret file for the Postgres connection. It sits beside `--db` and is refused when empty or missing its value. That work is separate from the lookup behaviour, but it is what makes a lost connection a real case worth handling.